Several forward FFTs in the blind-deconvolution level code run a full 2D real transform over padded grids, even though most rows are known to be zero. The padded plane, for example, holds data only in the rows it was placed in. These transforms should skip the known-zero rows and use the same row-aware transform as the rest of the code. The spectra must stay unchanged. The helper that gives a kernel's wrapped rows should also be usable outside kernel estimation.

At present, `paddedSpectrum` places the plane into a `padRows` by `padCols` grid and calls `FftwPlan::realForward2d` on all of it. Only the rows from `s.padTop` to `s.padTop + rows` carry data. `prepareLevelSpectra` also uses the plain 2D plan for the tapered level image. `SplitRealTransform::forward` already exists and takes a grid plus a list of half-open row ranges, so I can give it `{{s.padTop, s.padTop + rows}}` for the padded plane. It probably transforms only those rows before the column pass, which saves work on the zero rows. The tapered image is non-zero everywhere, so it gets `{{0, rows}}`. I still switch that call so every forward transform in this path goes through one mechanism, which is probably parallelised inside. The half-spectrum output size and layout must match, so the callers keep their buffers as they are.

`kernelWindowRows` currently sits in this file, declared next to `LevelScratch`. The edge-taper kernel grid and `filterPower` now need it as well, so I move the definition and declaration next to `SplitRealTransform` and delete them here. Callers of the old header then need to pick it up through the split-transform header, which still needs a check. The ranges must cover every non-zero row, and `padTop + rows` must not exceed `padRows`. A test should compare these spectra against a full `realForward2d` within a tight tolerance. It should cover odd and even padding, a one-row kernel (`top == 0`), and windows where the wrapped ranges meet and cover the whole grid.